When the fixed column or row count of a grid is lowered, the columns or rows that become scrollable open scrolled out of view. The grid shows and selects the old first scrollable one instead of the new first. A grid sitting at the first scrollable column or row should stay at the first scrollable one after the fixed count changes, so the freed columns and rows are visible.

Today SetFixedCols checks the bounds, assigns fixedCols_ and calls ChangeSize. It never touches leftCol_ or col_. Take a grid whose leftCol_ equals the old fixedCols_, meaning it is scrolled to the start. After the count drops, leftCol_ still points at the old index. The newly unfixed columns now sit to the left of the view and can only be reached by scrolling. SetFixedRows does the same to topRow_ and row_.

My fix: before assigning the new count, if leftCol_ or col_ equals the old fixedCols_, move it to n. I do the same for topRow_ and row_ with fixedRows_. I only move positions that sit exactly at the first scrollable index, so a grid the user has scrolled elsewhere keeps its place. This also covers raising the count. The start position follows n upward instead of falling inside the fixed area. ChangeSize probably clamps anything else, but that needs checking.

Tests should cover lowering and raising the count while at the start, and a scrolled grid staying where it was.